On Windows, converting a/book.csv and b/BOOK.csv into one output folder fails with status 2 and "the output of … and the output of … would be one file". Inputs that share an exact name in different folders already get outputs named after their folder as well. Names that differ only in case should be handled the same way, since Windows treats them as one name. The run should succeed with two outputs. It should still refuse only when the folder names also differ only in case, as with p/a/book.csv and q/A/BOOK.csv.

When inputs in one batch share a base name, the command names each output after its folder too. That is why a plain name clash works today. The test in SharedFilesOnWindows shows that book.csv and BOOK.csv do not get this treatment. The check that decides whether two names are the same probably compares them with case, so the two inputs keep their bare names. The later check for outputs that land on one file then catches book.csv.kovalt.csv against BOOK.csv.kovalt.csv and stops the batch. The refusal is correct but avoidable. The fix is to make the same-name check compare without case on Windows, so these inputs take the folder prefix like any other pair.

I keep the later refusal rather than loosening it. Folder prefixes only help when the folders differ by more than case. With p/a and q/A, the prefixed names a-book.csv… and A-BOOK.csv… are still one file on Windows. The one-file check has to go on catching that, with the same message naming both inputs in order. I will not invent deeper prefixes to escape it.

The test should pin down two things. First, a quiet run with -q over a/book.csv and b/BOOK.csv exits 0. The out folder must list exactly a-book.csv.kovalt.csv and b-BOOK.csv.kovalt.csv, which checks both the prefix and that the original case is kept. Second, a run over p/a/book.csv and q/A/BOOK.csv exits 2 with the error starting as before, naming in_a and in_upper_a. I create all the folders up front. I take the listing for the nothing-written check only after the first run's outputs and the new inputs exist, so that check still means what it did.